Every run writes dates for every file: a "yyyymmdd" date stamp and the catalog's stored "yyyy-MM-dd HH:mm:ss" timestamps. Today each one goes through Qt's format-pattern machinery, which parses the pattern again for every date. That is needless per-file overhead in large runs. Producing these texts should be cheaper, but the output must stay exactly what Qt's patterns give. That includes years outside four digits, negative years and invalid dates.

Right now formatYmd calls date.toString with "yyyyMMdd". The recordset's SetField converts QDateTime and QDate values with toString(kDateFormat), the QDate one through startOfDay. Qt takes each pattern apart on every call, and this happens once per file per date. For the common case I can write the digits myself. I'll build the text from year, month, day, hour, minute and second with a small zero-padding helper that appends Latin-1 digits into a pre-reserved QString. I'll also add formatStoredDateTime next to formatYmd so the recordset can call it instead of carrying its own pattern. That means the recordset needs to include the formats header. I'm not caching the pattern or reaching for QLocale, because the fixed layout makes plain digits simplest.

The fast path must only run where I'm sure it matches Qt. That means a valid date with a year from 1 to 9999. Anything else, such as invalid dates, an invalid QDateTime, negative years or five-digit years, falls back to the old toString call. My four-char digit buffer also relies on that year bound. Milliseconds are simply dropped, as the pattern drops them. The test should compare both functions against Qt's own pattern output. It should cover an ordinary date, 0001-01-01, year 999, 9999-12-31, year 10000, a negative year, a time with 999 ms, and a default-constructed QDateTime.